For some density-dependence strengths, the unexploited state comes out wrong. With g = 1e-4 in the sole example, SolveUnexploited returns about 148921.94, the biomass that belongs to g = 3e-4. The asymptote sits on its floor f·Linf even though Linf − g·B would not put it there. The unexploited biomass, FMaxSSB and the wild state at age must be the biomass that truly rebuilds itself, because reference points and graphs build on them.

SolveUnexploited now repeats a fixed point, B := B'(l), with l = max(Linf − g B, f Linf). It allows kUnexploitedRepetitions repetitions and raises EPopulation beyond that. The map is flat wherever l is on the floor, so the repetition can stop at a biomass that satisfies the floored equations but is not the self-consistent solution. That is how it stops at 148921.94 for g = 1e-4. Tightening the tolerance or raising the repetition count would not help, since the point where it stops is itself a stationary point of the repetition. I'd rather treat it as a root problem. I will add a private helper, UnexploitedBiomassAt(l), that fills the wild numbers, lengths and weights for a given asymptote and returns the biomass. Then I search the asymptote for self-consistency between f Linf and Linf, which gives a natural bracket. To do that search I am making Brent's method generic, a BrentRoot template taking f and a TRootSettings, rather than copying it. It evaluates f last at the returned root, so the model ends up holding the root's state.

The contract stays close to today's. A floating-point fault still marks the result failed: unexploited biomass −1, invalid, and no exception. A search that has not settled after kUnexploitedRepetitions iterations raises EPopulation, so that constant now counts search iterations and its comment should say so. SolveBalanceRoot keeps its own sign check and error messages on top of the shared search. The test should pin g = 4.6e-5, 1e-4 and 3e-4 to values from an independent bisection, within a relative 1e-7.